The election watch that checks alerts in the background always reads ephemeris data from the default data folder. It ignores the ephemeris path set in the options. It should use the same ephemeris files as the rest of the program, and switch to them when that setting changes, so that alert timings agree with the charts.

Today ElectionWatchPlace carries the place and the house system. Its equality covers latitude, longitude, height, pressure, temperature, definition and house system. TElectionWatch::SetPlace returns early when nothing in that set differs. So the watch's Swiss Ephemeris instance, fSei, never learns the configured ephemeris path, and a change of that option neither invalidates the cached searches nor reaches the engine. I am putting the path into the place struct, with empty meaning the default folder. That way the existing equality check and cache invalidation handle it for free. A separate setter would need its own invalidation logic.

Equality has to compare the path too. In SetPlace, the path goes to fSei on the first place and whenever the path differs from the stored one. CheckAlerts fills it from the hub's options, or an empty string when there is no hub. A test should pin down that changing only the path invalidates the cache and that an identical place is still a no-op.